When a simulation file is loaded, bilingual captions such as "Válvula|Valve" are cut down to the half for the interface language that is active at load time. Saving the file again then loses the other language. Captions should keep both halves through a load and save, and the interface should still show the half for the language in use.

Right now the reader's ValorBilingue takes the language flag given to the Leitor and returns a plain string that holds only one half. That is what ends up in CanalGerador::Desc and in the Tag, Descricao and name fields of the other objects. Gerador::SalvaParametros writes canal.Desc straight back, so a file opened in English comes back out with "Valve" only. The fix is to stop choosing a half at read time. The Leitor should no longer carry a language. Fields like Desc should hold a TextoBilingue that keeps the whole text, and the half gets picked only when something is shown, for example in DescricaoEndereco.

Because Desc is no longer a std::string, every writer has to ask for the full text explicitly. In the generator that means Desc.Completo(), and Controlador, Bloco, Processo, Registrador, TextoAnimado, Posicoes and Painel need the same. Plain text with no "|" has to survive unchanged, like "Nível". The test should check three things: Desc comes back as "Válvula|Valve" whatever the language, the address description shows the half for the active language, and writing the loaded object again gives exactly the same bytes as the original.